A fresh install now watches runs at a pace (20 years per second) rather than at full speed. The window tests that drive whole runs would then crawl at that pace. Test runs should go as fast as they can unless a test chooses a pace itself.

The test entry point currently sets the numeric locale and the organisation and application names, then hands control to GoogleTest. It leaves run speed to whatever the settings hold. Until now an absent Settings/YearsPerSecond loaded as 0, which means unlimited. With loadStoredYearsPerSecond now falling back to DEFAULT_YEARS_PER_SECOND, an empty store means a watched pace. Every window test that runs a model would be throttled. I could set the speed in each such fixture, but that is easy to forget. Instead I store 0 once in main, right after the names are set so QSettings resolves to the right store and before any test runs.

The pacing tests want fresh-install behaviour. So PacedRun removes the key in SetUp and, in TearDown, writes 0 back rather than removing it. Otherwise later tests would inherit the default pace. Order-independence is what matters here. A paced test run first must not slow the rest.